Several image-editor dialogs (rotate, resize, canvas size, border, and the effect dialogs) each build their own OK/Abbrechen button row by hand. The copies have already drifted apart. One shared way to build the row would keep the dialogs consistent and easier to maintain.

In TRotateForm's constructor I create a QHBoxLayout with a stretch, then an "OK" button named "OKBtn" that is the default and an "Abbrechen" button named "CancelBtn", and append the row to the main layout. TAddBForm, TResizeForm and TCanvasSForm repeat this block word for word. The effect dialogs' addOkCancel does the same but with "&OK", object name "OkBtn", "A&bbrechen" and setAutoDefault(false) on cancel. Those object names matter, probably because dialog scripting finds buttons by them, so I can't merge them into a single spelling.

So I'm adding a helper, addOkCancelRow, in a new dialogbuttons header. It takes the dialog, the layout, both button pointer references, and a set of names and captions. Each form calls it with its current strings, and OKBtn and CancelBtn are still assigned. Whether cancel's autoDefault should now be off in the forms needs a look. A test should check object names, captions and which button is the default in each dialog.